The test PKI can only issue server certificates that carry a single DNS name in subjectAltName. That leaves gaps in what we can test. We cannot check connecting to an IP literal such as 127.0.0.1, where the certificate must list that address. We cannot check a certificate whose common name looks like an address but whose only IP entry is a different one. Nor can we check a certificate that is not yet valid, or a self-signed one for another host. I want the fixture to produce these certificates so that the new trust-reason messages can be asserted exactly.

At present, for a non-CA profile the generator sets the serverAuth extended key usage. It then builds one `mbedtls_x509_san_list` node of type `MBEDTLS_X509_SAN_DNS_NAME` that points at `profile.dnsName`, and hands that node to `mbedtls_x509write_crt_set_subject_alternative_name`. `CertProfile` has only `commonName`, `dnsName`, `isCa` and the two day offsets, so there is no way to ask for an iPAddress entry. A leaf that names only addresses cannot be expressed either. The connection code now matches IP literals against the certificate's IP entries itself, for every verifier, and the system-trust tests expect combined reasons such as "self-signed; issued for a different host name". Those paths need certificates that exercise them.

I will add an `addresses` member to `CertProfile`, a vector of `Der` holding raw 4- or 16-byte addresses. It defaults to empty and goes last, so every existing brace initializer in `TestPki` still compiles unchanged. An alternative would be a second, separate SAN call for addresses, but the writer takes one linked list for the whole extension. So I will move the SAN construction into a `setAlternativeNames` helper. It builds a `std::vector` of list nodes: the DNS name first when it is non-empty, then one node per address, each made by a small `sanEntry` builder that sets type, context-specific tag and data pointer. The `next` pointers are chained only after every push_back, because linking earlier would leave dangling pointers when the vector reallocates. The nodes point into `profile`, which outlives the write call.

There are some edge cases. The extension uses `MBEDTLS_X509_SAN_IP_ADDRESS` directly. The compat header notes that 2.28 has no name for that tag, so I still need to confirm that the generator only builds against 3.x; it already relies on the SAN writer. If a non-CA profile had neither a DNS name nor addresses, `names.data()` would be passed for an empty vector. No profile does that, but it is worth keeping in mind. The CA keeps an empty `dnsName`, and the header comment now says an empty name is also allowed for an address-only certificate.

The new fixtures are `notYetValid` (valid from day 30 to day 60), `withAddress` (localhost plus 127.0.0.1), `otherAddress` and `selfSignedOtherHost` (other-host.invalid, its own issuer). `otherAddress` has common name "127.0.0.1" but only a 127.0.0.2 IP entry and no DNS name. That checks that the common name is never used to match an address. The matching `TestPki` header declarations are already planned alongside this.

Tests should pin down several things. A connection to 127.0.0.1 against `withAddress` is trusted. `otherAddress` is rejected with a name mismatch, and with an unknown issuer the reason reads "issued by an unknown or untrusted authority; issued for a different host name". `selfSigned` reached by address, and `selfSignedOtherHost` reached as localhost, both report "self-signed; issued for a different host name". `notYetValid` reports "not yet valid", which is now distinct from "expired". It is also worth checking that `withAddress` parses with both entries and that `isIpAddressEntry` accepts its 4-byte entry.